A document file remembers only two things per row beyond the formula: the xy type and the slider position. Everything else about how a row is drawn, namely its colour, grain, opacity, drawing mode and side, is lost when a document is written and read back. The file format should carry these too, as "@colour=N", "@grain=G", "@opacity=A", "@mode=M" and "@side=S" row settings, so a saved document reopens looking as it was. A line with an unrecognised setting should list every accepted setting in its error.

Today `DocumentRowLine` takes only the row and writes "@xytype=" and "@slider=" prefixes ahead of the formula. The reader accepts just those two. Any other "@" word is rejected with "bad row setting (\"@xytype=N\" or \"@slider=P\" expected)". The per-row appearance settings have nowhere to go in the text, so they fall back to defaults on reload. I am adding the five new settings to both the writer and the parser. The existing rules, one use per line and a bounded range for xytype, should apply to each new one as well.

I am giving `DocumentRowLine` the row's index. Probably the default colour of a row depends on its position, and the writer needs the index to tell a colour that differs from that default from one that does not. Without it, every row would carry a "@colour=" prefix, or a row moved to another position would quietly change colour. Passing the index is simpler than storing a "colour was set" flag on each row. Every caller of `DocumentRowLine` has to change, and the tests need their loops to pass `i`. The slider round-trip test has a harder condition: the written line has to stay exactly "@slider=37 equal[...". So default appearance values must be left out of the text, or that prefix check would fail.

In the tests, the error case for "@q=0,1" needs the full new list of accepted settings, in the exact wording and order the parser uses. A row that uses a new setting twice should report it the same way "@xytype=" does. Any range limits on the new values should each get a case like the "@xytype=8" one. Separately, the work on laying out 2D views, where only the first view is 2D, goes along with this change and needs checking on its own.